When a pictures reply or a page reply carries several items and a later one is bad, the client still stores the ones that came before it. The reply is then refused, but the store already holds part of it: a lone picture, or a magazine file with some pages appended. A reply should be all-or-nothing. If any picture or page record in it is unsound, nothing of it is stored. Separately, wire strings in replies should be read by the packet's own string reader, so replies are judged one way everywhere.

Today ReadPicturesReply reads each picture's id, length and JPEG bytes, checks the size with CheckSizeForKind, and calls m_store->SavePicture in the same loop. If the second picture's Take fails because the body is cut short, the first picture is already saved and the function returns 0. StorePageRecords has the same shape. After ReadRecordTable it walks the records, checks the page number for numbered replies or the minimum length up to kPageIdEnd for by-id ones, checks the size, and appends each record before looking at the next. A bad second record leaves the first one in the magazine file.

The fix is to check everything first and store second. For pictures, the cursor can't be rewound, so I plan to note c.Offset() before the first picture and run a checking pass. Then I build a fresh ReplyCursor over body plus that offset, spanning exactly the bytes the checking pass consumed, and replay. I'll put the per-picture read and check in a small helper, NextPicture, so both passes parse the same way and can't drift apart. The second pass still tests the helper's answer, but on bytes that already passed it can only fail in SavePicture. I considered collecting pointers into an array instead, but the count is a byte, so it can reach 255. Re-parsing a span I already know is sound is simpler than sizing a buffer for that. I still need to confirm that ReplyCursor can be built from a pointer and a length the way I intend.

For pages the record table already gives starts and ends, bounded by kMaxPageRecords. Here I do keep an array. LocatePageRecords fills a PageRecordSpan for each record with its bytes, length and, for numbered replies, the page. It strips the two page bytes, applies the same per-record checks, and answers 0 on the first failure. StorePageRecords then only appends. The span struct and the new declaration go in the class header, with a comment that a reply whose last record is unsound stores none.

Some edge cases. A failed SavePicture or Append partway through the storing pass can still leave earlier items stored. That is a store failure, not a malformed reply, and this change does not address it. In the pictures reply, a count of zero stores nothing and returns 1 as long as the cursor is still Ok. The check on c.Ok() after the first pass covers a reply that went short without any single Take returning NULL.

Separately, ReplyCursor's WString and SkipWString go away in favour of a single ReadWString. It first uses Need to confirm that the two-byte count and the units it announces lie in the body, then hands off to the packet's ReadWString and returns its answer. Passing a null out skips the string. The register, login and text-list readers all switch to it. The old WString had its own rules about zero counts and a missing terminator. Those now belong to the packet reader, and I should look at how it treats an unterminated string, probably taking just the count.

Tests should run in both modes. For pages: a numbered reply whose second record names page 0, one whose second record is empty, and a by-id reply whose second record is too short for its page id. All must return 0 and leave the store empty, while the fully sound versions store two. For pictures: a reply cut by one byte stores neither picture, and the whole reply stores both. For text lists I want a case where the first string's terminator is overwritten, to pin down how the new string reader handles it.